Writing numbers with a fixed number of decimals, as every DECIMAL column value is written, always goes through the general double-formatting routine, even though most such values are already exact at their scale and their text is just digits with a point. I want that common case to be fast, while every result, including negative zero and the boundary values, stays byte-for-byte what printf's "%.*f" produces.

Today fixed_decimals simply hands off to print_double with std::chars_format::fixed. I plan a shortcut in front of it for 0 to 15 decimals: multiply v by the exact power of ten, and if the product is a whole number with magnitude under 2^50, write its digits directly, putting the point before the last `decimals` digits. Below 2^50 the product can be off by at most 1/8, so an integral product is what rounding v to that many places gives. Anything else, including ties like 0.125 at two places, still falls through to the general routine, so I don't need my own rounding logic. The sign comes from std::signbit so -0.0 stays "-0" as printf writes it, and a buffer that is too small returns `size` just as the general path is expected to. While in that file, put_number and put_datetime can probably take the column type put_field already read instead of calling sqlite3_column_type again.

The test has to pin down that boundary. I'll add values exact at a scale (k/100, k/4, k/8, large multiples, tiny k*1e-9), values right at and around 2^50 and 2^53-1, 1e15+0.5, a value at 2^50/100, and -0.001, raise the total sample to 5000, and check decimals 1 and 15 as well, so both ends of the fast range are compared against snprintf.